TGA files go through stb_image today. It pads a short file with whatever its buffer held, and some TGA variants may not come out right, such as a picture stored right to left, 16-bit pixels with an alpha bit, or a file with a colour map it does not use. We want the core to read TGA itself: every variant decoded correctly, and a file that ends early reported as truncated rather than padded out.

The TGA decoder hands the bytes to stb_image after checking that the bytes present can hold what the header declares, because stb_image pads a short file with whatever its buffer held. I am replacing it with the core's own reader. It covers colour-mapped, true-colour and grey images, raw or run-length coded, stored from any corner. It checks the declared size before allocating and throws "truncated image data" when the file ends before its last texel. A run-length packet may carry on into the next row. 16-bit texels expand from five bits to eight, and the attribute bit becomes alpha.

The header comment that names the TGA decoder has to change with it, from stb_image to the core's own reader. The thread-safety and error wording in that comment stay as they are. The tests should build TGA files for every descriptor orientation, raw and run-length. They should also cover 16-bit alpha, an unused colour map and an identifier field, and check that truncated files fail.